Window worker threads such as log loaders and conversions still reach their window through a generic message-owner object. That object forces dummy message handlers and numeric message codes. The worker should depend only on a plain user-interface-thread queue, so windows can drop the message plumbing and talk to their host through typed calls.

CWindowWorker holds a CQtMessageOwner pointer and uses it to get work onto the user-interface thread. The dialogs that own workers therefore build or are handed a CQtMessageOwner. CFrequencyPlanDlg passes a lambda that always returns 0 just to have one. CWalkDlg checks for WM_APP_LOG_TIME_LIMIT. The worker never needs message dispatch, only the ability to run something on the UI thread and wait for it. So I am retyping the worker's constructor argument and its m_owner member to CUiThreadQueue, and updating the forward declaration and the header comment to match. Join's behaviour is unchanged. It still serves whatever the worker hands to the UI thread while it waits.

The callers have to move in step. Each dialog owns a CUiThreadQueue as m_uiQueue and passes it to its worker. The sends that went through the message owner become RunAndWait or PostTask calls plus typed IToolRequests calls, for example LoadingStarted and LoadingEnded. A test should check that Join still serves a RunAndWait issued by a running worker, so it does not deadlock, and that destroying the window joins the worker cleanly.